The simulated DAC feature registers its vendor control requests with bare hex literals (0xB3, 0xB7, 0xF0), and other simulated features do the same for their own requests. Nothing says what each number means, and nothing keeps the features consistent when several of them share request codes. I want the DAC's request codes to carry readable names from one shared place, with its behaviour unchanged.

Right now the DAC constructor has three board.on_control calls, each made only when its own condition holds. The out request 0xB3 writes either one channel (wIndex/wValue when there is no data stage) or a block. The out request 0xB7 stores wValue as the board range, and 0xF0 increments a per-channel reset count, stalling when wIndex is past the end of resets_. The numbers only make sense if you already know the wire protocol. Other features, such as PWM, debounce and automap, repeat 0x3C with selectors like 0x71 and 0x81, so the codes are scattered and easy to get wrong.

I'm moving all request codes into a shared wire header. Here I include host/sim/wire.h and swap the literals for kReqDacImmediate, kReqDacBoardRange and kReqDacCalReset. I'm not keeping per-file constexprs as AdcFastScan used to, because the point is a single source for the protocol. The handler bodies stay exactly as they are: the same empty-data branch, the same stall conditions, the same byte counts. The new names have to equal the old values. A test should drive each request through the simulated board and check that the immediate write, the range set and the calibration reset behave as before, including the stall on an out-of-range reset index.